The socket waiting code builds the same single-socket select call twice. It sets up a read or write set plus an error set from a deadline and then calls select. One copy sits in the plain readable/writable wait and the other in the wait that reports timeouts and errors. The two copies can drift apart, so a fix to one may silently miss the other. I want one place that performs this select. Both waits must keep their current results, including the timeout error code and the 1/0/-1 returns.

Today WaitFor returns 0 early if the deadline has no time left. Otherwise it fills an fd_set for the socket and a separate error set, turns the deadline into a timeval through WaitOf, and calls select with the set in the read or write slot depending on forWrite. It returns 1 only when select reports a positive count and the socket is in the wanted set. An error-only wakeup gives 0. WaitReady repeats the same set-up and select call verbatim. It then sets WSAETIMEDOUT on a zero result and maps the count to 1, 0 or -1, so an error-set wakeup counts as ready there.

The two callers read select's outcome differently, so the shared helper has to hand back both pieces: the raw count, and whether the socket was in the wanted set. I'll return the count and pass membership out through a bool reference. Returning only a boolean would lose WaitReady's distinction between 0 and a negative count. Folding the error handling into the helper would push WaitReady's WSAETIMEDOUT behaviour onto WaitFor. The helper sets the flag only when the count is positive and FD_ISSET holds, which matches the old condition in WaitFor. WaitFor ignores the count and returns from the flag. WaitReady ignores the flag and keeps its count mapping and error code unchanged. Both early deadline checks stay with their callers.

Tests should pin down each caller's current behaviour. WaitReadable on a socket with pending data returns 1, and with an expired deadline it returns 0. WaitReady returns 0 and sets WSAETIMEDOUT on timeout, and returns -1 when select fails. A socket signalled only through the error set should still give 0 from WaitFor but 1 from WaitReady.